Every cumulative event layout spells out the same two pieces by hand: packing the TimeStamp ahead of the record list, and copying TimeStamp when the event is copied. The queue cumulative event is one of them. This duplication invites drift between event types. It should be declared once and shared, with the serialized layout and the copy behaviour left exactly as they are.

Today EventLayout<TQueueCumulativeEvent> derives from ListOnly<TEventDataQueueCumulative>. It overrides Header to emit FIELD(Own, TimeStamp) and CopyFixed to assign TimeStamp. The user, group, post-processing, routing-state and destination cumulative layouts repeat those same lines word for word. That is the "stamp before the list" shape every cumulative event has. I'll give it a name in the core event header: a StampThenList<R> that inherits ListOnly<R> and supplies the templated Header and CopyFixed. Each layout then only derives from it and keeps kSource and kReleaseFailed. I prefer this to a macro or a free helper because ListOnly already works as a base policy, so one more level of inheritance fits what's there.

CopyFixed now becomes a template on the event type E, as Header already was. Every event that uses StampThenList still needs a TimeStamp member, and that should be checked. While I'm in there, I'm also pulling the hand-written clear-then-push_back loops in some operator= bodies into ReplaceByAppending. It has to keep the rows already appended if an exception interrupts the copy. Tests should confirm that TimeStamp is packed before the list and survives a copy.